Six screens (pack page, settings, web view, shop, shop manage, share) each build the same "back" top-bar button by hand: a tap pops the screen off its navigation stack. The copies are drifting apart in how they hold the screen. We want one shared way to put a back button on a screen's bar, with identical behaviour and the "back" accessibility identifier everywhere.

Each of these screens calls ZRAddTopBar and then does the same steps. It makes ZRTopBarButton::backBtn(), sets the accessibilityIdentifier to "back", and wires a touchUpInside handler that pops the view controller with animation. It then passes the button to ZR_setLeftBarButtonItem wrapped in BarButtonItem::withCustomView. The only real difference is how the handler captures the screen. One uses a weak_ptr<Responder> with a dynamic_pointer_cast. Others use a weakSelf, or a `self()` callable. I'll put a helper next to ZRAddTopBar. It takes the NavigationItem and the ViewController, holds the screen through weak_from_this(), casts back to ViewController on tap, and pops only if the screen still exists and has a navigationController. It returns the button so callers can still adjust it.

Passing the screen by reference rather than a shared_ptr keeps the calls short (`*this`). It relies on weak_from_this working there, which probably holds since these screens are already managed by shared_ptr. The declaration goes in the header beside ZRAddTopBar. A test should check three things: the left item carries "back", a tap pops a pushed screen, and a tap after the screen is gone does nothing.